The installed package still falls short of what desktop tooling expects. Software centres find no AppStream description of the program, so it is absent from their listings. The menu entry's Exec line breaks when the install prefix holds spaces, quotes, backticks, dollar signs or percent signs. Lintian's info-level notes, hardening among them, are never looked at. The install should ship a metainfo file that passes appstreamcli with no errors or warnings and whose id matches the menu entry's file name. The menu entry should survive any prefix CMake accepts, and the package should draw no hardening notes.

Today the install test reads the menu entry from a fixed path, share/applications/farhaven.desktop. It checks that the Exec line is the installed launcher's bare path and the Icon is farhaven, and it runs desktop-file-validate on the file. Nothing checks for a share/metainfo folder. The package test runs lintian with --fail-on error,warning, so info-level tags never show up in its output. Three gaps follow from this. The program has no AppStream metadata. The Exec value is probably built by pasting the path in unescaped, so an odd prefix yields an entry that does not validate or does not launch. And hardening notes go unnoticed.

AppStream wants the component id and the desktop file to agree. The id is the metainfo file's name without ".metainfo.xml", and the launchable names "<id>.desktop". That points to a reverse-DNS id, so the menu entry will probably be renamed too. I don't want the test to hard-code whatever id is chosen. Instead it lists share/metainfo, expects exactly one file ending in .metainfo.xml, and derives the desktop file name from it. The entry checks then read that file. The metainfo must contain the matching id, the launchable of type desktop-id, a binary element naming the launcher, and a release whose version equals the package's Version control field. Otherwise releases drift from what apt reports. "appstreamcli validate --no-net" must exit 0, and its output must hold no "E:" or "W:" lines. The network is off so the check stays offline and repeatable.

Escaping the Exec line has several layers. The path goes in double quotes. Inside them, a double quote, backtick or dollar takes a backslash. The desktop string-value rules then double that backslash. A percent is doubled so it does not start a field code. A single quote needs nothing inside double quotes. A backslash in the prefix itself cannot be tested, because CMake reads it as a folder separator. The ordinary test still expects the bare path in Exec, so quoting should probably apply only when the path needs it. Plain prefixes keep their simple entry.

For the new quoting test I run "cmake --install" on the build folder into a temporary prefix "a b\"c`d$e%g'h", restricted to the farhaven component. I take the only file in its share/applications folder and compare the exact Exec line I expect. I also run desktop-file-validate on it, which must pass with empty output. The build folder is the parent of GameDirectory(), which the existing helpers give me.

For lintian I add --display-info and keep the same fail-on level. I then require that the output never mentions "hardening". Sanitizer builds skip that check, since they go without Debian's hardening flags, and I guard it with __SANITIZE_ADDRESS__. This probably means the build has to adopt those flags. Once _FORTIFY_SOURCE is on, an ignored fread result in SoundManager::LoadWave would likely warn. It needs its result kept and marked [[maybe_unused]], since a short read simply leaves silence.

Beyond this test, the CMake install rules need the metainfo file, the renamed desktop file and the escaping logic, and the release version has to come from the project version. I'll also need appstreamcli, desktop-file-validate and lintian on the test machines.